In the evaluator tests, the comment describing the nine-test reference evaluator sits above the small result struct, not above the class it describes. A reader scanning the file takes it as documenting the struct. The comment should sit directly on the reference evaluator class so the explanation stays with the code it explains.

The comment about the nine tests run as the rules state them sits above `RulesResult`. It covers the fresh copy of the hand, the markers -10, -1 and 13, and the rule that the evaluator must agree on every hand. But `RulesResult` is only a name and a score. What the comment really describes is `RulesEvaluator`, which comes right after the struct. I am moving the comment, word for word, to sit directly above `RulesEvaluator`, with the struct left bare before it. Rewording it is not needed, because the text is accurate. Only its position misleads.

This goes with wording fixes in the evaluator's own comments on `Tally` and `sequence_top`, where other comments are being made more exact. There is no behaviour change, so no test needs to change. The existing tests comparing the evaluator with `RulesEvaluator` should still build and pass unchanged.